The spin button and spin edit controls crash when a user handler destroys the control from inside one of its own events. Clicking a spin button first focuses its partner control, then fires the top or bottom click handler. A spin edit's value change fires OnChange, and clicking its up-down buttons focuses the edit first. Any of these can run application code that deletes the widget, for example by closing a form. The control then keeps touching its own members and the repeat timer afterwards. These paths should stop cleanly when the control is gone, as the other controls are being made to do.

Today TKxSpinButton::mousePressEvent calls FocusControl->setFocus and then either BottomClick or TopClick in sequence. Between those calls it sets state, and after them it creates repeatTimer_ on `this`. TopClick and BottomClick call the user's OnTopClick/OnBottomClick and then read QApplication::mouseButtons() and call setState. In TKxSpinEdit, spin() calls OnChange and then the event argument. UpDownClick calls setFocus and then routes to UpClick or DownClick. Each of these calls can run arbitrary code: focus-in and focus-out handlers on the partner control, the click handlers, OnChange. That code may delete the button, the edit, or both. Nothing checks for that, so the code continues on a dangling `this`.

The rest of the controls are getting the same treatment through the platform::Survives helper from platform/ControlEvents.h. It takes the object and a callable, plus the event being handled in the event-handler overload. It reports whether the object still exists afterwards. ToolEdit, KXCtrlsLists and KXSplit already wrap their risky calls this way. I'll use the same helper here rather than sprinkle QPointer guards, so all the controls behave alike. Passing the event in the mousePressEvent cases probably lets the helper deal with the event properly when the widget dies mid-handler, which a bare QPointer wouldn't.

Each call that can re-enter user code gets wrapped, and I return immediately if it reports the control gone. In mousePressEvent the focus step sits inside the existing condition, so it only runs when the focus control is tab-focusable, enabled and not already focused. It returns early when the button dies. The click itself is wrapped too, so no repeat timer is created on a dead object. The comment notes that entering the focus control and the clicks can destroy both, so I guard on `this`. Inside the focus lambda FocusControl is only dereferenced before the call runs.

TopClick and BottomClick fold into a single condition: handler present, survived, and left button not held. Only then call setState(sbNotDown). That keeps the old behaviour when the control lives. In spin(), OnChange is guarded, and if the edit dies the event argument is skipped. That call stays unguarded because nothing after it touches the object. In UpDownClick, the focus step returns early on destruction, so UpClick/DownClick never run on a freed edit. TimerExpired also calls the click functions. The click functions now guard themselves, so the timer path is covered at that level. I should still check that TimerExpired does nothing with `this` after the click returns.

Tests should cover a handler that deletes the control in each position. That means OnTopClick and OnBottomClick during a press, a focus-in handler on FocusControl that deletes the spin button, OnChange deleting a spin edit during spin, and a focus handler deleting the edit during UpDownClick. Each must finish without touching freed memory, ideally under a sanitizer. A control that survives must still release to sbNotDown when the button is up and start the repeat timer as before.